Compressing or extracting archives with the progress window open is much slower than it should be. The compression libraries call back for every piece of every file, and each callback makes the application process all pending window events. That overhead can exceed the cost of the compression itself. The window should stay responsive and repaint smoothly without slowing the work down.

Right now, once RunStarted has put up the progress window, it installs a hook through SetProcessMessagesHook that calls QCoreApplication::processEvents on every library callback. ProgressObserver::ProcessMessages does the same. These callbacks fire for every chunk of every file, so the event loop runs far more often than anything on screen can change. The cost of processEvents dominates. A person cannot tell apart repaints much faster than about twenty-five a second, so I only need to let the windows run at most once every 40 ms.

I'll add a small helper in an anonymous namespace that keeps a static QElapsedTimer. It calls processEvents only when the timer is invalid (the first call) or at least 40 ms have passed, then restarts the timer. Both the hook and ProcessMessages go through it, so every path shares one budget. I prefer this over counting callbacks, because chunk sizes and speeds vary and only wall time matches what the user sees. The explicit processEvents at the end of RunStarted stays unthrottled, so the window appears at once. The static timer persists across runs, so a new run's first callback may be skipped if it comes within 40 ms of the last; that's harmless. The helper isn't thread-safe, so I should check that callbacks come only from the GUI thread, which is probably the case. A test should check that many rapid calls trigger few event-loop passes and that a call after the interval does process events.